The screensaver's options page has no way to change the keys it responds to. The General group holds only Motion, so anyone who wants different key bindings has to edit settings by hand. A Keys row is wanted in the General group, right after Motion, so the keys can be set from the dialog like any other option. Every control and test that finds option rows by position has to keep working once the new row is in place.

The options list is flat and indexed by position. Today General is row 0 with Motion at 1, and Images is row 2 with Background Style at 3 and Custom Background Color at 4. Putting a Keys row after Motion moves each Images row down by one. Images becomes 3, Background Style 4 and Custom Background Color 5. The background style test clicks rows by number and reads editors by number, so it would now open the wrong row. It pairs each row with an editor one higher, `editor(rows, 4)` for the row clicked at 3, and those editor numbers also have to move by one. I could look rows up by label, but the rest of this test file works by index, and the comment already maps rows to numbers. Moving the numbers and updating that comment keeps the test in line with its neighbours.

The test should still check three things with the new rows. The colour editor shows or hides correctly before and after the style change, and the style list opens with three entries. Pressing OK should still store the style in slot 4 of the "Images" ints. That slot index belongs to the stored settings, not to the row layout, so it does not change. Other tests that address rows by index probably need the same shift and are worth checking. So is any code that maps row indices to settings.